The archive tool can create, list, extract, verify and build libraries, but it cannot search. I want to run the program's own title or phrase search from the command line, with an optional case-sensitive mode and key, and get artist, album and track for every text found, tab-separated.

The command table in Commands() maps each subcommand name to a handler declared in the shared header: create, list, cat, extract, add, delete, verify and build-library. The usage text documents each one. Nothing there lets a user query an archive's contents by title or phrase, so checking what the program would find means opening the program itself. I add a "search" entry bound to a new SearchCommand, declare it beside the other handlers in the header, and document it in the usage text. The options are ARCHIVE, either --title TEXT or --phrase TEXT, plus --case and --key KEY. It follows the existing dispatch pattern and needs no separate tool.

The handler still needs writing. It must reject giving both --title and --phrase, or neither, with exit code 2, as the documented wrong-usage convention says. KEY defaults to the text key, and queries arrive as UTF-8. Results go out tab-separated. Tests should cover title versus phrase matching, the effect of --case, non-ASCII queries, an empty result, and the usage errors.